The reduction tests cover the plain pivot rules but not the pivot rule that takes small pivots first and then prefers less fill, which the driver now uses for the reactions report and for --wide. Nothing checks that this rule reaches the same reduced form as the others. On random matrices that rule may overflow where the plain rules do not. On provably unimodular matrices every rule should agree. The tests should show that it agrees wherever its own numbers fit, so that choosing it never changes what is printed.

Today the reduce tests do two things. The first compares the default reduction of random matrices against the plain rules in the test helpers, and for the first 40 cases where the default overflows it checks in its own process that the run exits with code 1 and the overflow message. The second reduces provably unimodular matrices with kSmallestMagnitude and with kLeastFill and asserts that the rows match. kSmallThenSparse is in neither. That matters because the reduced form should not depend on which pivots are chosen or on when the rows above a pivot are cleared. That property is what lets the driver pick a cheaper rule without changing the report.

For the unimodular test I reduce a third copy with kSmallThenSparse and compare it with the first. Provably unimodular matrices should not overflow under any rule, since the other two rules already reduce them without a handler. For the random test, kSmallThenSparse may overflow even where the default rule does not. Spawning a process for every such case would be costly. So I install an overflow handler, which fatal_overflow calls before anything else, that throws WidthExceeded. Then I wrap the reduction in a try, treat the throw as "its numbers did not fit", and accept it. I reset the handler to null afterwards in both cases so that the later EXPECT_EXIT checks still see the fatal path. The throwing function belongs in the anonymous namespace. WidthExceeded probably lives in the wide_int header, so that header and arith.h need to be included.

The test should pin down that whenever kSmallThenSparse finishes, its rows equal the expected plain-rule rows, round by round. On unimodular input it must also finish and agree exactly.